The Store wrapper can read a value and hand back its own copy, and it can write one. Callers still lack a few things. They cannot read a value as text into a buffer they own without the wrapper allocating. They cannot query a dynamic setting that takes a parameter. They cannot apply a block of settings text and learn what it changed. They cannot dump the store in either its written form or a normalized JSON form. Hot paths that read many times pay for allocations they do not need. Tools that apply or inspect configuration must go around the wrapper to the raw store API.

Today Store offers ReadRaw, which returns a fresh ConfigData filled by GetKovaConfig, and WriteRaw. Each read allocates. There is nothing for dynamic queries, bulk apply or dumping. I plan to add GetText, which writes into a caller-supplied buffer and returns a string_view over it. The store's comment says it writes into the text it already holds. So a thread_local ConfigData can be reused across calls and amortize the allocation, where a local would allocate every time. GetText returns nullopt in three cases: no ref, a result that is not KOVA_S_OK, and a value longer than capacity. A value exactly as long as the buffer still fits, because the check is size > capacity. For an empty value I skip memcpy. The test calls GetText with a bare array, so the header probably needs an overload that takes the array size. The returned view's data() must equal the caller's buffer.

QueryRaw wraps GetDynamicConfig and moves the parameter in. On any failure it resets the value to an empty ConfigData, so callers never see partial output. Apply has to copy the string_view into a std::string, because ApplyKovaConfigs takes a C string. For the optional report, I reset it first and record the result. If there is no ref, I set KOVA_E_INVALIDARG and return. To list changes I parse a Dump() from before and after the apply and diff the two with the helpers in exchange_text.h. I do this rather than ask the store to report changes itself. If either parse fails, changes stay empty and the result is still reported.

Dump returns "{}" without a ref. The store keeps one dump text per thread, so I copy it into a std::string right away. DumpForm::kAsWritten returns that copy as is. The other form re-serializes it through ReadDumpText and WriteDumpJson, and falls back to the raw text if parsing fails. Dump() is called with no arguments, so the header needs defaults there. Tests should pin down GetText's buffer and size behaviour. Apply's report, and the no-ref cases, still need their own coverage.